The end-to-end test for tagging an album from the dialog only checks that every file gets a `replaygain_album_gain` tag. It would still pass if each track were gained on its own and that value were written as the "album" gain. The test should confirm the three tracks are treated as one album: the same album gain and album peak in every file, and an album gain that is not just a track's own gain.

Today `AnAlbumFromTheDialogMatchesZembraCli` compares the window's tags with the CLI's and then loops over `FromWindow`, checking only that `replaygain_album_gain` occurs once per file. That is a presence check. A per-track computation mislabelled as album gain would satisfy it, and since window and CLI would probably share the bug, the `FromWindow == FromCli` comparison would not catch it either. I'll take "01 Intro.mp3" as the reference and assert it exists and carries an album gain, so later `at()` calls for its album gain cannot throw. Then every file's album gain must equal the reference's, and every file's album peak must equal the reference's track peak. That assumes Intro is the loudest track in the fixture, which I still need to confirm. If a tag is missing I compare an empty string, so the failure names the file rather than aborting.

Equal values alone could still come from copying one track's numbers. So I also require "03 End.mp3"'s `replaygain_track_gain` to differ from the album gain. This relies on the fixture tracks differing in loudness enough that the rounded gain strings differ. Because window and CLI output must already match, these checks cover both paths.